Listing the distinct values of a field (taxpayers, municipalities, years) only works on a complete list of lines. A window that holds its lines in a hidden list must copy them all first. It should be able to hand lines over one at a time and get the same result.

Today Distinti walks a whole QStringList. It skips lines the Filtro rejects and keeps field n of each remaining line the first time it appears, in order of first occurrence. The "seen" set holds QStringView values that point into the caller's lines. That works only because the whole list stays alive for the entire loop. To let a caller feed lines one by one, perhaps read out of a widget and then discarded, the state has to outlive each call. So I'm moving it into a small accumulator class, ValoriDistinti, which holds the field index, its own copy of the Filtro, the result list, and a QSet<QString>. The set must now own its strings, because a view into a line that is gone would dangle.

Distinti keeps its signature and becomes a loop over aggiungi, so existing callers are unaffected. The QSet include moves to the header. The totals code follows the same pattern in parallel.

Tests should check that the incremental path and Distinti agree. They should also cover that duplicates are dropped, that first-seen order holds, and that rejected lines contribute nothing.